In the tax result window ("Расчёт налога"), a Section 1 line shows only the payment kind and its amount. Its КБК and ОКТМО codes sit in the rightmost column. When the window is narrower than the list of lines asks for, as on a small screen, the long captions keep their full width. The amounts and codes are then pushed out of sight and can only be reached by scrolling sideways. A person should be able to read each Section 1 line in full, with its kind, codes and amount, without scrolling, even when the window has to be narrower than it would like.

Today `fillTree` builds each Section 1 item from four cells: the payment kind in the caption column, the amount, an empty third cell, and the codes from `paymentCodes` in the last column. `LineTree::sizeHint` adds up, for every column, the larger of `sizeHintForColumn` and the header's section hint, then adds the frame and the vertical scroll bar. The constructor then resizes the dialog to its size hint, bounded to nine tenths of the available screen. When that bound cuts the width, the list loses width, but the caption column keeps its full width. It is probably sized to its contents; I'll confirm how it is set up in the constructor. So the amount column slides past the viewport, and the codes, four columns in, are further still.

There are two parts to the fix. First, a Section 1 line should carry its codes next to its kind. I'll build the caption from the kind, the КБК and the ОКТМО in one string and give the item only the caption and the amount. Second, once the window has its final size, I let the caption column give way when captions and amounts do not fit side by side. Narrowing the amount column is not an option, because the amounts must stay whole. Leaving the codes in the far column would still mean scrolling. Making the window wider is not possible either, since the screen is what bounds it.

The step that fits the caption column runs after `resize`, so that `width()` is final. The dialog's size hint minus its actual width is the shortfall. The list is what makes the window wide, so I take that shortfall off the list's own hint, along with the frame and the scroll bar, to get the room the columns really have. To compare needs I'll factor the "larger of content hint and header hint" rule into a `neededWidth(column)` helper and use it in `sizeHint` too, so the two cannot drift apart. If captions plus amounts fit, nothing changes. Otherwise I switch the caption section to Interactive and size it to `room - amounts`. There is a floor: the widest Section 1 caption, measured with the font metrics plus two indentation steps and two average character widths of slack. There is also a ceiling: the caption column's full need. Longer captions from the per-rate sections get cut. The comment I'm writing says the tooltip shows them whole, and I still need to check that tooltips are actually set on those items. The explanation column further right is still reached by scrolling.

To call `neededWidth` through `m_tree`, the member needs the concrete type. So the class leaves the anonymous namespace under a clearer name, `TaxResultLines`. The header forward-declares it instead of `QTreeWidget`, and the member changes type to match. `paymentCodes` becomes `paymentCaption`, and the new method is declared in the header.

There are edge cases. With no top-level item, the Section 1 floor stays zero and only the room decides. On a very narrow screen the floor can exceed `room - amounts`. Then Section 1 captions stay whole and the amount may still overflow. I accept that rather than cut the codes. The measurement uses the dialog's font metrics, not the tree's, which is probably the same font, and the indentation guess may be off by a little. The two character widths of slack cover that.

The existing `largestAmountsWhole` test should now look for "ОКТМО 45382000001" in column 0 of the first Section 1 line. It should also check that the amount section's viewport position plus its size is at most the viewport width, so the amount is visible without scrolling. That needs `QHeaderView` included in the test.